When the app quits while rule jobs are still queued, those jobs are lost. On the next start the active profile can be out of step in two ways. Its compiled rows may not match its switches and custom rules, or the content blocker may serve a list that does not match those rows. Nothing notices this, so blocking stays wrong until the user changes something. A start should bring the active profile back in step, and it should reload the content blocker only when something actually disagrees. There is a second problem: a data store that cannot be read should never be treated as one with no rules. The compiled rows should be kept, and the failure logged.

Today the controller queues jobs that add, update or remove compiled rows and then reload the blocker. `runJob` opens the profile's store and calls `editProfileRules`, which returns nothing. `addedProfileRules` hands back a plain vector even if the family rules could not be gathered. A job that never ran leaves no trace. `verifyProfileRules` only handles the other stored profiles, not the active one, and probably not the list actually being served. A read failure also looks like an empty rule set, so a recompilation at the wrong moment could wipe good rows.

I want a start-time check of the active profile, `verifyActiveProfileRules`. It compares the compiled rows with what the switches and custom rules produce, and it compares the served list with those rows. If either disagrees, it compiles again and reloads as an activate operation, then completes with whether the reload failed. If both agree, it completes with false at once and touches nothing.

The obvious shortcut would be to compare row counts, or to recompile and reload on every launch. Counting fails for an edited rule: c1 changing from "one" to "uno" leaves the same number of rows. Reloading every launch costs a content-blocker reload each time and would post reload activity for nothing. So the settled case must show no reloads and no activity statuses.

The test fixture builds a clean-quit state for "p1". Web media is on, with one active and one inactive custom rule. It compiles, writes the list through `RuleListWriter::writeBlockerRules`, and marks p1 active in `GroupDefaults`. Each parameter then leaves one kind of damage:
- an added rule c3, or an edited rule, or the image family switched on, each of which should recompile to the expected rows and reload p1 with statuses true then false;
- the active ID pointing at p0 with another list, which should reload p1 with rows unchanged;
- a stale list file for p1 with correct rows, which should also reload;
- the same stale list while blocking is off, which should not reload.

In every case the completion argument is false and `queueSize()` ends at zero. That last check matters because the check job must be counted like any queued job, so I'm pulling the counting into a shared `countQueuedJob`. I make the edited-rule and switched-family store writes through `inStoreTurn` on the database queue inside a transaction, so they behave like real store turns.

There are two edge cases. First, a profile with nothing to compile must not create an empty compiled store file as a side effect of the check; the test asserts no reload and no file for "empty". Second, holding an `ExclusiveStoreLock` on the data store while recompiling p1 must leave the rows as {wr_media, c1/one} despite the newly stored c2. The log should contain "The rules of p1 could not be read; their compiled rules are kept". To support this, `editProfileRules` returns whether it succeeded, `addedProfileRules` returns an optional, and a failed edit counts as a failure in `runJob` alongside a failed reload.

Beyond this test file, the header needs the new declaration and its comment, and the hub start needs to queue the check. `HubTest::startHubAndSettle` should then wait for the rule queue to drain, so hub tests don't race the check, and a `leaveCompiledRules` helper lets them set up the same clean-quit state. I still need to look at how profile duplication behaves when the source rules can't be read, since the same "not empty, unreadable" rule should apply there.